Undo and redo across the editor windows still have gaps. Changing the band in the channel window is not undone the way other channel edits are, and the window title does not follow the band as it steps back and forth. Setting the roger-beep repeat to "no repeat", which silences sequence 1, is not undone together with the option and channel references that point at that sequence. Restoring a document during undo or redo also must not count as a new user edit. Each edit should undo and redo as one step, and every window should show the restored state.

The cross-window undo test drives edits in the channel, DTMF, options and roger-beep windows. After each one it calls stepDone to record a snapshot. Then undoAndRedoEveryStep walks the history backwards and forwards, checking curImage and chTable against each snapshot and letting each test add its own per-step checks. What it does not check is whether showing a restored state makes a window emit DocumentEvents::edited. An import reloads the document without the history's guard, so a window that announces a change while redisplaying restored data quietly pushes an extra undo step. That breaks the history the user just walked through.

So first I make the helper count edited signals. Before the walk I connect a lambda to ctx.events edited that increments a counter. At the end I expect the counter to be zero and disconnect. This pins the rule for every test at once: undo and redo only redisplay, they never announce. I considered checking the undo stack's depth instead, but that would only catch the symptom after the fact. Counting the signal names the actual fault.

For the channel window I add a band change. I choose a value in Combo2, text "CB -- " plus bandTextOf(0), and record a step. In the per-step check I assert the window title contains bandTextOf of that step's workMode, because the title is the visible place the band shows. That needs the BandIdentity header for bandTextOf. If the channel window does not refresh its title when the document is restored, or if restoring the band emits edited, this test will catch it. The window code probably needs a look for both.

The roger-beep test now covers a sequence being silenced. Before opening, I set optFeat.pubRogerTone and channel A1's rogerTone to 1, so both refer to sequence 1. Choosing index 0 in Combo1 means no repeat, so sequence 1 stops playing and both references should drop to 0. I assert that right away, before stepDone, so the clearing happens inside the same edit and not as a later step. I rename the test to say this. During the walk, steps before 4 should show "1" in the options window's Combo2_5 and in the channel window's Combo8_11, and later steps should show "OFF". That proves the references come back on undo and clear again on redo, and that both other windows redisplay them.

The edge I care about is the rule against announcing during the walk. When a combo is repopulated or set from restored data, its change signal may fire. If the window turns that into an edited signal, the new counter check fails for every test that touches that window. The ChannelEditsIncludingOneStillBeingTyped flow, where undo first commits a frequency still in the editor, is a deliberate edit made before the walk, so it is not counted. Only the walk itself must stay silent.